JPEG loading has two problems. A 10000 x 7000 photograph fails to load, even though the bitmap it goes into can hold far more pixels, because the decoder's own size limit is much lower. Meanwhile, a tiny file can still declare an enormous image and trigger a huge allocation. A 290-byte progressive, arithmetic-coded file found by fuzzing asked for 591 MB, even when decoded at an eighth. Large real photographs should load at full size. Files whose data cannot possibly hold the image they declare should be refused early, with a clear message giving the image size and the byte count.

Today the decoder refuses anything above kMaxJpegPixels, which is 1 << 26 pixels, about 256 MiB at 4 bytes a pixel. That is the only guard. It is too strict for real photographs: 10000 x 7000 is 70 million pixels, so it is refused. It is also too loose as a defence, because the file's size never enters into it. A header can claim tens of millions of pixels over a few hundred bytes of scan data, and the decoder allocates for it.

I want two separate refusals. First, the pixel limit should be the bitmap's own limit, 268435456 pixels, so the decoder no longer rejects images the raster can hold. Second, there should be a plausibility check against the data that follows the header. Huffman coding spends at least one bit on every 8 x 8 block, so a byte of entropy-coded data covers at most 8 blocks across all components. Arithmetic coding has no such floor: a flat 16000 x 16000 image codes in about 200 bytes. For arithmetic files I will use a generous fixed cap of 4096 blocks a byte. Raising the pixel limit alone would make the fuzzing problem worse. Lowering it would keep refusing real images, so the data-based bound is what separates them.

To report these cases, DecodeJpeg needs results besides libjpeg's message codes, namely "too large" and "too short". TDecoded also has to record the byte count after the header, so the message can name it. TDecoded moves out of the anonymous namespace and gains a DataBytes field. The messages read "Image of W x H pixels is larger than the limit of 268435456 pixels" and "Image of W x H pixels cannot be held in the N bytes of data that follow its header".

Scaled decoding is the subtle edge. A progressive file keeps every coefficient of the full image even when it is output at an eighth, so both checks must use the full declared size, not the reduced output size. The fuzzed file shows this: at jsEighth it must still fail as 16720 x 17676 over the limit. CMYK and multi-component images count blocks over all components, so the bound stays correct for them.

The tests should pin down the exact message texts. I will take a real 16 x 16 greyscale JPEG written by libjpeg and compute the scan byte count from the SOS segment. Then I patch the SOF dimensions to three sizes. At 17000 x 17000 it must fail the pixel limit. At 16000 x 16000, which is under the limit, and at 400 x 300, it must fail for lack of data. A genuine 10000 x 7000 greyscale image must load through TdtpJpgFormat with a 4000 x 4000 request, at full size, with the right level and opaque alpha. Writing it row by row keeps the test's memory low.

For arithmetic coding, a flat 800 x 600 file must load, and a flat 6000 x 6000 file must be refused as unable to hold the image. The fuzzing regression input must stay refused at an eighth scale. Because these paths all go through DecodeTo32, I will also check that decoding a CMYK file straight to a 32-bit surface gives the same pixels as converting the decoded bitmap, and that an orange pixel has red near 255 and blue near 0. This guards the direct path against colour regressions while the decoder internals move.